Parsing a large XML document spends much of its time copying: the parser copies every name and value out of the decoded text into strings of its own, and when the caller hands in bytes it holds, those bytes are checked for valid UTF-8 in one pass and copied in another. We want the document to be able to keep the decoded text alive and refer into it directly. The caller must still be free to release its buffer afterwards. Plain ASCII input should also be validated faster, since most XML is ASCII.

Today the stream reader decodes lazily. `text()` returns `FText`, and that view may point into `FBufferedData`, into `FRawInput`, or, when there is no stream, straight into the caller's `FInput`. `DecodeBytes` does two jobs at once: it detects or skips the byte-order mark, then validates UTF-8 with `FirstInvalidUtf8` or converts from UTF-16. `FirstInvalidUtf8` tests eight bytes at a time for the high bit before it falls back to reading one sequence at a time. None of this lets anyone outside the reader own the text. That forces the parser to copy each token into a `std::string`.

So I want a way to hand the text's memory to the caller. Returning a `std::shared_ptr<const void>` keeps the interface free of the reader's internals, and the document can simply hold it. When `FText` lies inside `FBufferedData` or `FRawInput`, I move that string into a shared `std::string` rather than copying it. I record the offset first and rebuild `FText` from the new `data()` afterwards. That covers the case where a short string's characters do not survive the move at the same address. When the text lies anywhere else, I copy it into the shared string. Either way `FText` afterwards points at the memory being handed out, so the reader keeps reading the text the caller now holds. An empty text gives nil.

The costly case is caller-held UTF-8 that has not been decoded yet. Its bytes must be copied anyway, because the caller may drop them. So I validate while copying, in a new `CopyValidUtf8`, instead of running `FirstInvalidUtf8` and then copying. That function copies 32 bytes at a time while they are all ASCII, and the destination always has room because it is exactly the input's size. Otherwise it walks byte by byte up to the next 32-byte step and copies each multibyte sequence whole. On success the copy itself becomes `FText`. On failure I drop the copy and fall back to the normal decode of the original bytes, so error reporting stays on the existing path. UTF-16, and input that comes from a stream, also take the normal path.

To do this without duplicating the mark handling, I split `DecodeBytes` into `SkipMark`, which returns the bytes after the mark, and `DecodeText`. `DecodeBytes` keeps its meaning as the two called in order. `TakeText` then calls `SkipMark` itself and chooses between the copy path and `DecodeText`. I also give `FirstInvalidUtf8` the same 32-byte ASCII step ahead of its 8-byte one, since the fallback path and the other callers benefit too. The header needs `<memory>` and the new declarations. On the parser side, `ReadToken`, `ReadQualified` and `ScanTo` can then return views, and the document has to keep the returned pointer alive; that wiring still needs a careful look.

For edge cases, the multibyte branch may step past `stop`, but `Utf8SequenceLength` is bounded by `n`, so the loop only resumes a little later. A byte-order mark alone leaves nothing to copy and goes to `DecodeText`. Calling `TakeText` after `text()` finds the reader already decoded and takes the move-or-copy branch.

Tests should release the caller's buffer after `TakeText` and check that the text still reads correctly, with and without a UTF-8 mark. They should check that an invalid sequence reports the same position as before, and that nil comes back for empty input. They should also cover input longer than 32 bytes with multibyte sequences straddling the 32-byte boundaries, plus stream and UTF-16 input.